The cursor recording marks a sample as "over the app" only when one of a supplied list of the app's windows appears among the windows under the pointer. Over our window manager frame or title bar, it reports "not over the app", even though the screen capture leaves those frames out. The flag should follow the capture's rule instead: our frame counts as ours, another program's window on top of ours does not.

Today the recorder calls an `appWindows_` callback set through `setAppWindows`. It passes `!own.empty()` to `PointerService::query(bool withWindows)`, which then walks the windows under the pointer. The recorder sets `overApp` if any of those windows is in the list. Nothing links a window manager's frame to the client window it holds, so the frame and title bar count as outside the app. The answer depends on that list, not on the rule the capture uses to leave windows out. I'd rather let the pointer service decide ownership itself, by the topmost top-level window and the capture's rule, with frames counted with the window they hold. That means `PointerState` carries a single `overOwnWindow` bool instead of `windows`, and `query()` takes no argument. Extending the list to include frames would keep two ownership rules that could drift apart.

The fake has to follow suit. `setWindows` and `lastAskedForWindows` go. It gets `setOverOwnWindow` in their place, `query()` just returns `state_`, and the `<vector>` include is dropped. The unit test should check that `overApp` follows the fake's flag, including while the button changes state. The X11 service needs the real checks: our frame's title bar, our popover, and our window without a window manager all count as over the app. Another program's window on top of ours and the desktop do not.